The JPEG test source no longer matches the formatting the rest of the project expects. Several statements run past the column limit on one line. Columns in the initialiser tables have drifted out of alignment. A conditional's continuation is indented wrongly. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes, which buries real edits in review. I want the file brought in line with the configured style, with nothing about what the tests check or how they behave changing. Neighbouring test files that have drifted the same way should be tidied too.

The file compiles and its tests do what they should. The problem is only layout. A few statements are written on a single line that is clearly longer than the rest of the file allows. These include the loop body in `gradient`, the conditional insert of DQT and DHT segments in `TablesOnlyStreamLendsItsTables`, the initialiser list of colour types in `ColourCodes`, and the `jpeg_with_first(...)` calls in the two `JpegReaders` tests. The opposite happens with `expect_report` in the refused table-info case, which is wrapped at an odd place and leaves the line number stranded on its own line. The status-code table in `CodecResultsMapToLibraryCodesFromOnePlace` has entries whose padding does not line up once `{-9997, 0x80000000u}` is in a column. The second line of the ternary in `LineSizesAndDamagedRows` is not indented under the `?` branch.

The cause is most likely that these lines were edited by hand, or under a different formatter setup, and never re-run through the project's configuration. The right fix is to run the formatter with the existing style file and accept its output. Hand-tweaking individual lines would be brittle, because the next person to format the file would undo them. Per-line suppressions would only hide the disagreement. One thing the formatter will do that looks unusual is put the anonymous struct in `RefusedImagesAndScales` on a single line. That is its choice for a short struct definition, and I accept it rather than argue with the config.

The other test files that are drifting get the same treatment. The Huffman and lossless-row kernel tests visibly use a different style from this file: braces on their own lines, four-space indentation, single-statement loop bodies on the next line, and wider spacing before trailing comments. So they probably fall under a separate style configuration in their own directory. I'll format each under whatever config governs it and won't try to unify the styles; that would be a separate decision. In a couple of places the formatter joins lines there rather than splitting them, such as the `worst` signature and `make_spec`'s `EXPECT_EQ`. That is expected, since those now fit.

The edge cases worth watching are places where reformatting could change meaning or readability. String literals must not be split. The source path passed to `expect_report` has to stay one literal with its line argument, 143, unchanged. The initialiser tables must keep the same values in the same order; only the padding between entries should move. The `long(i)` and `long(i + n)` iterator offsets must stay exactly as they are when the insert is wrapped. Comments should keep their text and only gain spacing.

Nothing else depends on this layout. No production code changes, and no test names or expectations change, so the test registry and any filters that select tests by name stay valid. If the project has a formatting check in its build scripts, it should now pass on these files, but I still need to confirm what that check covers.

For verification, the suite should build and pass exactly as before, since no assertion changes. The stronger check is idempotence: running the formatter again over each touched file should produce no further changes. A quick review of the changes ignoring whitespace should come back empty apart from line breaks, which confirms that only layout moved.